Tests and code pick the unit family by writing raw numbers into m.unit.UnitType, such as 0 for sectional or 3 for a rectangular duct line. That is hard to read and easy to get wrong. The family should be chosen by name everywhere, so tests say which family they mean.

In the selection test, the overlapping-sections fixture writes 0 into m.unit.UnitType. The click test later writes 3 to check that duct lines ignore section picks. Elsewhere the entry code, LoadersFor, FamilySteps and the layout tests are being moved to a named UnitFamily enum with a Traits table. They set the family through SetFamily(m, family) instead of casting integers into UnitType. This file should follow. Leaving it on raw numbers would let it drift out of step if the enum or the storage behind SetFamily changes. It would also keep the meaning of 0 and 3 hidden.

I replace 0 with UnitFamily::Sectional and 3 with UnitFamily::RectangularLine, both through SetFamily. The assertions stay the same: the sectional unit still changes CurSec on a hit and keeps it on a miss. After the switch to a duct line, CurSec should stay at 2, because duct lines have their own drawing.